When a protocol file cannot be opened for writing, the problem is reported for every line written, which floods the user. A protocol path that names a named pipe can also hang the tool. The user should get one readable message naming the file and the system's cause, shown once for a tool and every step that shares its protocol settings. Only regular files should be written.

Right now SetProtocol empties the file with fopen in "w" mode. WriteProtocol opens it with fopen in "a" mode for each line and calls zelto::ReportProblem on every failed open. If the file cannot be written, each of the many lines a joining step writes produces its own report. The steps that copied the settings through CopyProtocolSettings report again as well. fopen on a FIFO also blocks until a reader appears. I'll go through the platform helpers that open and append only to regular files. Emptying in SetProtocol ignores its error, because the failure will come up on the first line anyway.

To report only once, a plain bool member would not work. WriteProtocol is const, and each copy would keep its own flag. So I keep a shared_ptr<bool>. CopyProtocolSettings shares it, and SetProtocol replaces it, so a new path can be reported again. The message shows the system cause through platform::systemCause. Tests should check that a directory or FIFO path gives exactly one error box across copied tools, and that a successful write shows none.